The new-reading and correction dialog copies the current record into two plain line edits, then copies the typed text back before posting. Nothing ties the edits to the table's record buffer, so the posted record depends on that manual copy. The date and meter-count edits should work directly on the main table's record. The date entry should keep its mask and the rule that an untouched date means today.

Today TNeuanlage builds EditDatum as a generic date field and EditZaehlstand as a plain edit capped at kCountLength. After the navigator starts an insert or edit, ShowRecord copies kDatum and kZaehlNeu out of the table into the edits. On insert it leaves the count blank. TakeEdits writes the text back: it swaps an empty ".  ." date for today's date and parses the count with ParseWholeNumber, falling back to 0. These are two hand-written copies around the record buffer, and they can drift from what the dataset actually holds.

I'll make both edits data-aware TTzEdits bound to table_ on kDatum and kZaehlNeu. That way the buffer is the edits' own state, and ShowRecord and TakeEdits go away. The date edit gets a Delphi-style FullDateMask. The shared NewDateField doesn't fit, since it returns an unbound mask edit. The header needs a TTzEdit forward declaration. The "untouched means today" rule stays in a small EnteredDate helper that reads EditDatum->Text(). The currency dialog is getting the same treatment, so the two dialogs stay consistent.

Tests should pin down three things:
- Insert shows an empty count.
- Correction shows the stored values.
- Posting stores the typed date and count, and stores today's date when the date was left blank.